The drag-data handler for files dropped onto the web view names its widget parameter and then casts it to void only to silence an unused-parameter warning. The parameter should be left unnamed so the warning goes away without that filler statement, and behaviour stays exactly the same.

The on_drag_data_received callback gets the widget as its first argument but never uses it. It reads the URI list from the selection data, copies each entry into a vector, frees the strings with g_strfreev, and hands the list to FileDrops::capture. The only thing the widget name does is force a trailing (void)view so the compiler stops warning about an unused parameter. That cast sits after the real work and reads as if it means something.

Dropping the name from the parameter is the idiomatic C++ way to mark it unused. The other unused parameters in the same signature are already unnamed, so this matches them. The signature still has to match the GTK drag-data-received handler shape, and leaving the type in place keeps it matching. Nothing the function does changes, so I don't need a new test. A clean build with unused-parameter warnings turned on is enough to confirm it.